When the persons file used last time is missing at start, for example because it sits on a drive that is not attached, the program quietly takes another persons file from the shared folder and remembers that one from then on. The user's own file is lost from the settings without their knowing. The wanted outcome is that nothing is used and no new file is made. The file used last time stays remembered, and the user is told it is missing and asked whether to go on with the other file. Only if they agree does the other file take its place.

Today the persons file is resolved from a remembered setting in the "Velmora"/"Orbisaneng" QSettings, with the shared folder as a fallback. When the remembered path no longer exists, the lookup probably treats it like an unset setting. It falls through to a file in the shared folder and stores that file as the new remembered one. After that the original path is gone for good, so plugging the drive back in does not help. I want resolution with a remembered-but-missing file to give an empty PersonsDatabasePath() and a message naming the missing path. EnsurePersonsDatabase() should then fail with that same message and not create anything. Replacing the file becomes a separate step the caller takes only after the user agrees. It returns the chosen path and rewrites the setting.

I am not just making a new file in place of the missing one, and not just keeping the old fallback. Either way the user would silently work on the wrong data. The choice has to be the user's, so the application start has to ask. If the user says no, start stops and the setting is left alone.

For the tests, init() must clear the remembered-file key, because a value left by one test would otherwise change the next. The test I am adding points the setting at a path under an "unplugged" folder that was never created, with p1.mdb in the shared folder. It runs two starts in a row and checks each time that the path is empty and the message contains the missing path. It also checks that ensuring fails with that message, that the shared folder still holds only p1.mdb, and that the setting still names the missing file. After accepting the replacement, the path should be p1.mdb and the message empty. The previous test's cleanup of XDG_DATA_HOME stays where it is.